The alerts dialog tests show that the rule-number box cannot be typed, pasted or dropped into, but they never prove that the dialog ignores what the box says. If its text were changed by some other route, edits might reach the wrong rule. I want a test showing that edits always go to the rule on screen, whatever the box reads. The failed-save and failed-read tests also repeat the same answer-OK, click and inspect-the-message routine. That routine should be shorter and shared across dialog tests, and a failure should print the message that actually appeared.

RuleNumberCannotBeTypedOrPastedInto checks that lblID reads "1", has no context menu and refuses drops. It checks only input paths. It does not check whether the dialog reads lblID back to decide which rule it edits. To pin that down, I'll set lblID's text to "2" directly and retype txtInterval as "9". Then alertRules[0].interval must be 9 and alertRules[1].interval must stay 7. This assumes the fixture gives the second rule an interval of 7, which I still need to confirm in the setup. A dialog that parsed the label would fail this at once.

FailedSaveKeepsTheDialogOpen and CancelThatCannotReadTheFileStillDropsTheEdits each do the same steps. They call MessageBox::setNextAnswer(QMessageBox::Ok), click, assert that lastShown has a value and test text.contains. When contains fails, the report says only false, not what the box said. I'll move that sequence into a helper in the shared dialog test utilities. It answers OK, clicks the given widget, and returns the shown text as a std::string, or an empty string when no box appeared. With EXPECT_THAT and HasSubstr("could not be saved") or HasSubstr("could not be read"), one line covers both the missing box and the wrong wording, and gmock prints the actual string.

I'm choosing std::string over QString because HasSubstr matches standard strings without extra glue. For the QString comparisons the tests still make, the utility header needs gmock included and a PrintTo for QString so failures stay readable. This file needs a using for ::testing::HasSubstr. The assertions after each click stay the same: the dialog's visibility, redraws, the saved interval and alertRuleCount. The helper sets the answer before the click, exactly as the old code did, so the modal box can never hang the test.